The correlation pass decides for itself, from its own hard-coded list of method codes, which selection methods report least-squares coefficients. Other kernels keep similar lists that already disagree on the elastic net. This should come from one shared method description, so every kernel agrees.

Today corrBody calls a file-local lsCoeffMethod, which treats VM_LAR_LS, VM_LASSO_LS and VM_ELASTICNET_LS as the least-squares-coefficient methods. That answer decides whether the path terms carry kLs, and whether the cross-validation direction term kDir is built. Another kernel's lsCoeffs leaves out VM_ELASTICNET_LS, so the same method can be treated differently depending on which code runs it. The methods traits table now carries an lsCoefficients flag. I want to ask it through vsfMethodLsCoefficients, from support/vsfmethods.h, and drop the local helper, rather than fixing the lists one by one and leaving them free to drift again.

For this file the three codes should give the same answer as before, provided the table marks exactly those rows. I still need to check that row by row, and also check what the query returns for a code that is not in the table. A test should cover every method, including the elastic-net LS variant under external cross validation. It should pin down that kLs is present and kDir is absent for the least-squares methods, and the reverse for the plain path methods.